The world render tests check that the city geometry draws and that culling works. Nothing checks that each screen actually shows its text overlay in the colours it is meant to use. A regression in the title menu, the help page, the in-game HUD, or the level-cleared and game-over screens could leave them blank or wrongly coloured, and the suite would still pass. I want a render test that cycles through every game state, and the help page too, draws a frame for each, saves a screenshot, and confirms the expected text colour appears where that screen places its text.

The fixture sets up a world, points gameWorld at it and reshapes to the test size. TearDown only resets gameState to Title. The existing pixel helper, countDominant, counts the pixels within a band of rows whose colour is mostly one channel. That works for the red, green and blue geometry checks, but it is too coarse for overlay text. The selected "New Game" item is white, the help text is a yellow-green (179, 255, 26), and the HUD is a pale blue (179, 179, 255). None of these is dominated by a single channel, so I need a closer colour match.

I'll add a helper, countColor, that takes a box in overlay units from -1 to 1 and maps it to pixels with (v + 1) / 2 times width or height. It reads each pixel with pixelAt and counts those whose summed absolute channel difference from the target is under 6. Working in overlay units lets me describe each box the way the drawing code places its text, and the box stays valid if the test resolution changes. It needs std::abs, so I include cstdlib. The help page is switched by helpShown, which probably comes from the title screen header, so I include that as well. TearDown must also reset helpShown to 0, or the help state would leak into later tests.

The test is table-driven. Each row gives a state, a help flag, a screenshot name, a box and a colour. For each row it sets gameState and helpShown, calls drawFrame, checks for no GL error, saves the screenshot, and expects more than 50 matching pixels. The failure message includes the name so I can see which screen broke. Setting both values through std::tie over std::make_tuple needs tuple, which is probably already reachable through the other includes, but I should confirm that.

On edge cases, the boxes have to be generous enough that small font or layout shifts don't break the test. They must also stay tight enough that the background or the city behind the HUD can't accidentally match the colour. A threshold of 50 pixels plus a tolerance of 6 should reject near-misses such as anti-aliased edges alone. The pixel row origin is probably bottom-up, as with glReadPixels, so a positive y box means the upper half of the screen. I should check that against pixelAt.